The index kept for the message bases file holds every record's upper-cased FileName in a general-purpose name set. On a large board this costs far more memory than names of at most 8 bytes should, and the index is held for the whole run. The index should stay small however many records the file has. Names appended since the last full read must still be found quickly, and matching must stay the same: letter case aside, cut to 8 characters. Callers should be able to check a name from plain text without building a `Str255` first.

Today `RefreshBaseIndex` reads records in blocks. For each record whose FileName length is at most 8, `TakeIn` decodes the counted name into a `Str255`, upper-cases it and inserts it into `file_names`, a `FileNameSet` reserved to the record count. That container's per-entry cost is probably what makes large boards heavy. A name of at most 8 bytes fits in one 64-bit word, so I will pack it with its length into a small key. The length keeps a name with trailing zero bytes apart from a shorter one.

After a full read I store the keys in a plain vector and sort it once at the end. That is as compact as it gets, and lookups can binary-search it. Sorting again on every incremental read would be wasteful, so names appended since the full read go into a hash set of keys. A rewrite resets the whole index, emptying both. `HasFileName` then takes a `std::string_view`, cuts it to 8 bytes, upper-cases it, and probably checks both stores. Records with a damaged length above 8 still give no key but still set their index bit. Dropping `record_file.h` and `counted_text.h` from this header means I need to check that the source file and every caller still include what they use. Every `HasFileName` caller also has to pass a view.

Tests should pin down several cases. Names that differ only in case must match. A 9-character query must match the record holding its first 8 characters. An empty name and names with embedded zero bytes must be kept apart by length. Names appended after a full read must be found, and a rewrite must drop old ones. A damaged length must never match.